The main window class exposes a lot of internals publicly for no reason other than the tests: the remembered form position (FormX/FormY), the game state, the audio, the frame surface and pictures, and the caption-button states. Some of these are also public entry points that the panels once needed. Anyone could call them and bypass the window's handlers. The window's public face should shrink to what it really offers. The tests still need to inspect those internals to check frame painting, dragging, minimising, closing and the remembered position, and every current assertion must keep holding.

Right now the frame tests reach straight into frmMain: window->FormX() and FormY() for the remembered position in twips, window->game() for stepCount and the board's positionEntry, window->audio() for the music cycle and timer, window->frameSurface() and framePictures() for the painted frame and caption pictures, and imminState()/imcloseState() for the hover tags. All of these have to be public members for that to compile. So the class header mixes the handlers the controls call with accessors that exist only so tests can look. The window's own comment says it "never decides a rule itself", but its public surface invites other code to poke at game state directly.

I want those accessors private and the tests to get at them through a single, named door. The cleanest form is a small test-side probe class that frmMain declares as a friend inside a testing namespace, plus a helper that wraps a window in it. Each test then reads inside(*window).FormX() and so on. I prefer this to the alternatives the code already hints at. Keeping them public is the problem itself. Looking widgets up with findChild, as the coach fixture does for its panel, works for QObjects but not for plain values like FormX, the game state or a QImage. A "#define private public" trick or scattered per-test friend declarations would be fragile and noisy. One friend class in one header keeps the window's coupling to its tests explicit and small.

The probe has to hand back references into the live window, not copies. ThePaintedFrameSurvivesRepaints binds a const QImage& to the frame surface once and then compares it against grabs across repaints. If the probe returned the image by value, the reference would pin a temporary snapshot and the test would stop checking the real surface. The same goes for game() and audio(): the tests expect to see state change after presses and clicks, so the probe must forward to the window's own members on every call. Also, a fresh probe per expression is fine because it holds nothing but the pointer or reference.

Not everything moves. Calls that are ordinary QWidget API stay on window directly: pos(), move(), isVisible(), isMinimized(), windowState(), grab(). The widget-finding helpers such as Imclose(*window), Immin(*window), Picture1(*window) and IMBar(*window) keep their form. Only the frmMain-specific accessors go through the probe. Wrapping one longer line, the minimiseHover comparison, will be needed to keep the formatter happy, and a trailing comment's alignment shifts.

The same rewrite has to happen in the main-window tests and the coach tests, which call game(), audio(), FormX/FormY and paths(). The coach fixture's coach() accessor can come through the probe as well. In the header, the accessors move under a private section with the friend declaration. The protected event overrides stay visible to Qt. The public methods that only served the panels, like makeMove, playTrial, addLayout, layoutNames and showBoard, likely now belong to the game session. Their callers still need a look so nothing outside reaches for them.

Since this is a visibility change, the tests should pin behaviour exactly as before. That means the frame surface size and persistence across repaints, the kept remembered position, drags that don't update FormX or step the game, and hover and pressed pictures matched by cacheKey. It also covers the close question leaving the game, music and settings untouched on No and saving on Yes, and minimise recording 1800/1350. If every existing assertion passes unchanged through the probe, the move is correct.